The software directed-rounding float addition (used where fesetround has no effect) works out the exact error of the double sum with a two-sum sequence before narrowing to float. That sequence is costly and only holds under strict double evaluation. Value-changing optimisation or extra intermediate precision could probably collapse it and silently produce round-to-nearest results. I want float sums, differences and products to round correctly in the up and down modes without relying on a precise error term. Results must stay correct for operands of very different size, zeros, infinities and sums that overflow the float range.

Today fround_softAdd widens both floats to double, forms s = x + y, and recovers the exact error e with the usual two-sum steps. It passes both to fround_narrow, which rounds s to the nearest float and moves it one step with fround_nextUp or fround_nextDown when it lies on the wrong side of s + e. The narrowing only ever looks at the sign of e. So the exact error is more than I need, and it costs four subtractions and an addition that assume nothing reassociates or carries excess precision.

A cheaper argument covers it. Two floats whose exponents differ by up to 29 add exactly in double, so e is 0. Beyond that the smaller operand is below half a float unit of the larger. Then either d is not a float at all, and already lies on the side of the exact sum that matters, so e = 0 is fine. Or d has come out equal to the larger operand, and the lost part is exactly the smaller operand. So I set e to y when d == x, to x when d == y, and 0 otherwise. The comment at the top of the file has to change to match: the sum's error sign comes from the smaller operand rather than from a two-sum.

This choice of e changes the edge cases in fround_narrow. With an infinite operand, say +inf plus 1, d equals x, so e becomes 1, and the old logic would step up past infinity. An infinite d is exact, so I skip the tie-breaking step when fd is infinite. The step itself only ever goes from a float lying strictly below (or above) an exact finite result toward it. That float is never NaN and never the infinity on that side. So I can replace the general fround_nextUp/Down there with a plain bit step, fround_stepUp/Down, where only zeros need care: either zero goes to the smallest positive subnormal. From -inf a step up lands on -FLT_MAX, which is what overflow rounding toward the finite side needs. Signed zeros pass through as e = ±0, which fails both strict comparisons. fround_softSub probably just negates into the add, but I should check that it and the product path still read well with the new narrowing.

Tests should pin down several cases. 1.0f plus a tiny positive float in Up mode must give the next float above 1, and in Down mode must give 1. The mirror cases with a tiny negative operand must hold too. FLT_MAX + FLT_MAX in Down mode must give FLT_MAX and in Up mode +inf. inf + 1 and -inf + 1 must stay infinite in both modes, and inf + -inf must stay NaN. Sums that cancel to zero must keep their expected zero.